The leak, over-pressure and blood-pressure tests that run against the simulator each carry their own copy of the same fixture. Every copy registers the VTI driver class, starts the simulator on a pseudo-terminal with the same pacing and time scale, maps port 1, performs the element while a script works its window, and tears everything down in the same order. The copies have already begun to drift. I want the leak test to use one shared element fixture, keeping only what is specific to leak, so that fixes to setup and teardown land in one place.

Today LeakOverSimulator is a plain gtest fixture. Its SetUp registers GNB4410VTI under the ProgId, resets MVti, creates and initialises a CTestLeak as "NB-4410" with the service record wanted, and makes a RunContext. Its TearDown ends remote mode through runStep, resets the port registry, stops the simulator, resets MVti and unregisters the class. start() adds StateFile, Pacing "0" and TimeScale "100" to the simulator values and maps the resulting path to port 1. perform() posts the script with a zero-delay timer, then calls Perform, and aborts a window left open. The over-pressure and BP fixtures repeat nearly all of this. The duplicates already differ in small ways: start() has a default argument only in leak, and the BP fixture holds its element inside a JudgedElement.

The shared support is the ElementTest header. It is templated on the element and on a rig, which is the instrument side that exists before the element and is destroyed after it. ElementOverSimulator is probably that template with the simulated instrument as the rig. I make LeakOverSimulator derive from ElementOverSimulator<CTestLeak>. SetUp reduces to create(CTestLeak::kTestId, 1, true). config() and result() become one-liners over configAs and resultAs. The leak-specific standard helper is replaced by the generic selectStandardWithLimits, called with "RATE" and 10.0f. I considered keeping a local rate helper that wraps the shared call, but the key and value read clearly at the call site. A generic helper also serves over-pressure with "PEAK", so nothing leak-specific is left in that code.

Most of the risk is in order and equivalence. The old TearDown ended remote mode before stopping the simulator, then reset MVti before unregistering the ProgId. The rig-before-element and rig-after-element lifetime in the new base has to give the same sequence. I still need to check that the simulated-instrument rig does this, including the driver registration. Before selectStandardWithLimits replaces the local helper, I also need to confirm that it still creates the "ISO" / "ISO 81060" standard from the element's Limits() and sets limit index 0 on the matching item. Otherwise the judged verdict could change without anyone noticing.

The shared perform differs slightly from the old one. It asserts that the guide exists before it runs the script, where the old version dereferenced element->Guide() directly. With a missing guide, the test now fails instead of crashing, which is strictly better. The abort path for a window left open must still set the message sink's default answer to true before it presses "abort", or a failing script would hang on the confirmation prompt. start() has to keep accepting an optional map of values, because the leak test passes LeakRate "120" and other callers pass nothing.

Once the fixture is gone, the leak file no longer needs ClassTable, Steps, DataLinkRoot, the simulator, ScriptedMessages, the VTI header or QTemporaryDir. The state file's temporary directory now belongs to the base. The Standards, RunContext, status bar, QAction and QTimer includes stay for now, since the test bodies may still use them. The over-pressure and BP tests get the same treatment. BP is different because it builds its element through JudgedElement in a judge(testId) helper and points the base's element at it.

The existing test bodies are the check, and they stay as they are apart from the limit call. PlayRunsTheTestAndNextStoresAJudgedResult should still run against a simulator leaking at 120 for ten seconds, fail the 10 mmHg/min rate limit, and store a judged result. If the refactor quietly changes the time scale, the port mapping, the selected standard or the teardown order, that test should fail or hang. Running the three suites one after another in the same process also checks that registration and MVti state are cleaned up between fixtures.